The register-window tests reach into Form2's public `Reg2_i` vector to find the register columns. This ties the tests to the window's internals. The tests should find each column the way a user or UI tool would, by its control name. That way the window can keep its column list private, or change it, without breaking the tests.

Form2 builds its columns through makeColumn and stores them in Reg2_i. Nothing gives a column an identity apart from its position in that vector, so the test indexes `window.Reg2_i[0]` directly. I want each column named when it is made. makeColumn takes the index and sets the object name through controlName("Reg2_i", index). The first column and the ones from addColumn then share the same naming rule. The test can then ask the widget tree for the columns, with helpers like columnsOf and columnOf(window, i), instead of reading the member.

Finding children by object name is better than a new accessor on Form2, because it checks what is really exposed to the outside and needs no new test-only API. Column order matters here. columnsOf must return columns in index order, not in whatever order the children are listed, so sorting by the name's index is probably needed. The test should still pin down that there are two columns, that column 0 reads "A5", that the title fits, and that the timing bounds hold.